In the map windows the keyboard and the wheel fall short. The arrow keys and the + and − of the main keyboard do nothing for the map; only the keypad + and − are recognised. In the user map, the arrows should step the zoom list up or down wherever the focus happens to be, with left acting as up and right as down. Also, after the wheel zooms, the coordinate read-out in the status bar still shows the old point, although the map has moved under the resting pointer. It should show the point now under the pointer.

Today VirtualKeyOf knows only a few keys. Arrows fall to the default and yield 0, and Key_Plus and Key_Minus yield 0 unless they come from the keypad. In eventFilter a zero code means break, so these keys never reach MapKeyDown. The virtual key enumeration is gaining arrow codes 37 to 40 and OEM plus and minus codes, so I map Key_Left, Key_Up, Key_Right and Key_Down to them, and map non-keypad plus and minus to kVkOemPlus and kVkOemMinus. Whether the key action tables treat the OEM codes like kVkAdd and kVkSubtract still needs a look.

Right now the handler returns MapKeyDown's answer directly. If MapKeyDown declines an arrow, I want the user map to step its zoom list, ComboBox2, as a drop-down steps. I could set its index myself. Sending a synthetic KeyPress of Key_Up or Key_Down to the combo is better, because it reuses the combo's own bounds and stepping and fires whatever its index change already drives, so the zoom logic lives in one place. A small helper turns left and up into Key_Up and right and down into Key_Down. The range test vk >= kVkLeft && vk <= kVkDown relies on the four codes being contiguous. I only forward when IsUserMap() is true and the combo is enabled. Otherwise the arrow breaks out and goes its normal way, so focused edits and lists in other windows keep their arrows.

Forwarding has a pitfall. The filter sees key presses on widgets of this window, and ComboBox2 is one of them. The synthetic event would re-enter the filter. The lastKey_ dedupe would not catch it, since the event differs (a new QKeyEvent against the original). So a forwardingKey_ flag, declared in the header, makes the filter step aside while I call sendEvent, and I clear it right after. I pass the original modifiers along.

For the wheel, the map zooms under a pointer that does not move, so no mouse move refreshes the read-out. I add ReadoutAfterWheelZoom. It maps the event's global position into ActivePicture(), returns if the point lies outside the picture's rect, and otherwise sets Pointer().CursorPixel and calls ShowReadout with ActiveSource(). TForm22 calls it after ZoomStepClick while the window is active. TForm29 calls it only if the user map's Zoom actually changed, so a wheel at the zoom limit leaves the read-out alone. This file needs QWheelEvent included.

Tests should pin down a few things. VirtualKeyOf must return the arrow and OEM codes. In the user map, one arrow press must step the zoom by exactly one entry, left and up one way and right and down the other, and nothing must happen while the combo is disabled. In other maps the arrows must pass through. After a wheel zoom with the pointer over the picture, the read-out must show the new point; with the pointer outside the picture it must stay unchanged.